The property checks over arbitrary bytes claim that simplification keeps the length, but they only check this for valid GBK text and not for arbitrary input. They also never tie Big5ToGbk to Big5CodePageToGbk. The checks should require that ToSimplifiedChinese keeps the length of any text, and that Big5ToGbk always equals simplifying what Big5CodePageToGbk gives. A regression in either should then be caught on arbitrary bytes.

Today CheckAnyBytes computes Big5ToGbk(t) and checks that it is well formed and no longer than t, and that it equals t when t is ASCII. ToSimplifiedChinese(t) is checked only for being well formed, and compared with t only when t is ASCII. The header comment still folds "simplification keeps the length" into the round-trip statement about valid text. The companion tests now say the result of ToSimplifiedChinese has the length of its input even for invalid pairs: a bad lead byte becomes "?" and the next byte is kept. So the length claim belongs with the any-bytes properties. There is also a new unit test saying Big5ToGbk is the simplification of Big5CodePageToGbk for a few fixed inputs. The fuzz-style check should hold that relation for every input, not just those few.

I compute ToSimplifiedChinese(t) once and reuse it. I check that its TextLength equals that of t, and reuse the same value in the ASCII branch instead of calling the function again. For the second property I compare the existing simplified value with ToSimplifiedChinese(fromBig5). fromBig5 is probably the Big5CodePageToGbk result already computed in this function, so no extra conversion setup is needed. I keep the "no longer than t" bound on Big5ToGbk, since Big5CodePageToGbk may shorten its input. Finally, the header comment moves the length claim into a separate statement that covers any text.